Palette quantisation through libimagequant runs its work on OpenMP threads, and with the default wait policy those threads spin between the quantiser's many short parallel regions. On a loaded machine, or when an image job runs beside a video job, the spinning burns CPU that the extra threads do not pay back, and it slows everything else down. Quantisation should stop busy-waiting by default, while a user who sets their own OMP_WAIT_POLICY keeps it. If the quantiser library is missing, palette quantisation should fail with a clear error message instead of the whole program failing to start.

Today this file links libimagequant directly and calls liq_attr_create, liq_image_quantize, liq_histogram_quantize, liq_write_remapped_image and the rest by name. The small deleter structs (AttrFree, HistFree, ResultFree, ImageFree) call the destroy functions the same way. Because the library is a link-time dependency, it and the libgomp behind it are loaded before main runs.

That load order is the cause. libgomp reads its wait policy once, in the constructor that runs when it is loaded, and its default lets idle threads spin. Setting OMP_WAIT_POLICY from inside quantize, or from anywhere in main, comes too late, because libgomp has already read the environment. I could tell users to export the variable themselves, but that pushes the problem onto everyone, and the point is a sane default. Calling omp_set_* functions is not an option either, since the wait policy is not something an OpenMP program can set at run time.

So I am dropping the link and opening the library at first use. A namespace-scope initialiser in this file calls setenv("OMP_WAIT_POLICY", "passive", 0). It runs during static initialisation, while the process still has one thread, so setenv is not racing other readers. The overwrite flag of 0 means a policy the user has set wins. A struct, Liq, holds one typed function pointer per entry point, declared as decltype(&::name). That way the header still supplies the signatures and the types cannot drift from libimagequant.h. An X-macro lists the names once and drives both the members and the dlsym loads, which keeps the two in step. liq() fills the struct inside a function-local static, so the dlopen of "libimagequant.so.0" (RTLD_NOW | RTLD_LOCAL) happens once and is thread-safe. The handle is deliberately never closed.

Failure becomes a value, not a crash. If dlopen fails, the error string takes dlerror's text, with a fallback when that is null. If any symbol is missing, the first missing name is recorded and later ones do not overwrite it. quantize checks lib.error after the exact-palette shortcut and returns it as std::unexpected. Images that exact_palette handles therefore never touch the library and still work without it. The deleters call liq() too. That is fine because they only ever hold objects created after a successful load.

Every call site in quantize has to go through lib. The header include stays, for the types and the LIQ_OK and liq_error definitions. The build files probably need the direct link against libimagequant removed, or at least moved so it is no longer a needed entry of the binary. Otherwise libgomp still loads before main and the whole effort is moot. That needs a look, along with whether the soname "libimagequant.so.0" matches what the target distributions ship, and whether dlopen needs -ldl on older glibc.

For tests, I want quantize on an image with many colours to still produce a palette and indices of width times height, so I know the loaded path works end to end. A test with OMP_WAIT_POLICY preset should show the user's value is kept. If the test setup can hide the library, that case should show the "palette quantisation is unavailable" error, while a small-palette image still succeeds through exact_palette.